Member variables across the tests and the session-documents code use a trailing-underscore style (folder_, server_, mask_), which no longer matches the project's naming convention. Bring them all to the m_ prefix style, so the code reads consistently and new code has one clear pattern to follow.

In this test fixture, PrivateFilesEndToEnd keeps an optional ScopedUmask in mask_. SetUp sets it to 022 before calling EmulatedKeyboardTest::SetUp, so the programs tavrik-emu starts inherit it, and TearDown resets it. UserFolder builds paths from the base class's folder_. The base fixture is itself moving from folder_, environment_, socket_, server_ and keyboards_ to m_-prefixed names. Once that happens, this file no longer compiles unless I change folder_ to m_folder here. It makes sense to rename mask_ to m_mask at the same time so the subclass matches its parent.

This is a pure rename. The order stays exactly as it is: the mask is set before the base SetUp and reset after the base TearDown, so the umask still covers the whole lifetime of the started programs. There is nothing new to test. The existing end-to-end tests, including the kUsageOfQ key checks, should build and pass unchanged. Other fixtures that touch the same members, such as StartAfresh's m_keyboards and m_environment, probably need the same rename in the same pass.